A dataset can only open a cursor that it owns outright and destroys when it closes. That rules out a query-style dataset whose rows come from a result cursor owned by something else, such as a statement, which must outlive the dataset's use of it. It also rules out a dataset showing only some of its cursor's columns: every column becomes a field, so working columns kept after the visible ones in a query's result table would appear to the user. Both should be supported, and tables should behave as they do now.

Right now `TEngineDataSet` holds its cursor as a `std::unique_ptr<TDataCursor>`, and `OpenCursor` returns one. So whatever opens the dataset hands over ownership, and the cursor is destroyed with the dataset's reset. `BuildFields` walks every field from 1 to `Format().FieldCount()` and makes a `TField` for each. A query dataset breaks both assumptions. Its result cursor belongs to the statement, so the dataset may close it but must not delete it. Its result table may also carry working columns after the visible ones.

I don't want a raw pointer plus a separate "owns" flag scattered through the dataset, and I don't want a no-op-deleter `unique_ptr` trick either. Instead I'll add a small `TCursorLease` value type. It either holds an owned `unique_ptr` or only borrows a reference through a `Lent` factory. It exposes `->`, `*`, a bool test and `reset`, so the existing uses of `cursor_` keep their shape. `reset` clears the pointer and drops the owned cursor, if there is one. A lent cursor is therefore never destroyed by the dataset. The constructor from `unique_ptr` is implicit, so `TEngineTable::OpenCursor` can probably keep returning its owned cursor unchanged apart from the signature. The table header and source need that signature change.

For columns, I'll add a virtual `ShownFieldCount` whose default is the cursor's full field count. `BuildFields` clamps it with `std::min` against the format's count, so an override can never overrun the format. A negative value would yield no fields.

Tests should check three things. A table still exposes all its columns. A lent cursor survives closing the dataset. An override that returns fewer columns hides the trailing ones, and one that returns more is clamped.